In Settings, when the server section switches between the signed-in summary and the connection form, the part holding keyboard focus is hidden and focus falls to whatever control comes next. Keyboard and screen-reader users lose their place. Focus should follow into the part that appears and be scrolled into view.

Right now render() sets summary_ and signIn_ visible or hidden directly on every pass. When the part holding focus is hidden, Qt moves focus to the next widget in the chain, which is some unrelated control below. I'll route this through one helper that knows whether the section is really changing. The first build should just set visibility and leave focus to the page's host, so I need a rendered_ flag on the view. On a real change, I show the incoming part first, move focus into it (edit_ for the summary, the form's first field otherwise), and only then hide the outgoing part. That way focus moves exactly once and never lands on the control below.

I move focus only when it was inside the part that goes, or on nothing, or on the window itself. Focus elsewhere on the page stays put. After the move I activate columnLayout_ so the geometry is current, then call ensureWidgetVisible on the section and on the focused widget. A test should flip between the two states with focus inside and check where focus lands, and also check that focus elsewhere on the page does not move.